Every edit to the coordinate list currently marks the point index stale, so typing a Z value, 点種 or 備考 in a long list forces a full index rebuild at the next repaint. Only edits that can change what the index holds (rows, names, X, Y) should cost a rebuild.

Today `Store::ListWatch` marks the index stale on every `CellsChanged`, whatever the columns. The index only holds names and X/Y coordinates, so edits to Z, 点種 and 備考 throw away a valid index for nothing. With a large list that means a rebuild on every keystroke in those columns. Renumbering of № after an insertion also reports cell changes, but the insertion itself already marks the index stale through `RowsInserted`.

I keep row insertions, removals and `Reset` as they are. I make `CellsChanged` mark the index stale only when the changed column range overlaps name through Y, using `firstCol <= kColY && lastCol >= kColName`. That relies on name, X and Y being contiguous in that order, which I should confirm against the column constants. Checking the range rather than single columns also covers multi-column updates that span an indexed column.

A test should pin down three things. SetCell on Z, 点種 and 備考 leaves `IndexIsStale()` false after a rebuild. A Y edit makes it true. `FindPointXY` then returns the new Y.

The forward declarations of `Store` elsewhere say `struct`, so I'll make them say `class` to match the definition.